Several Edit menu commands still lead nowhere. Edit Fields, Edit Prisms, Edit Units, Create Datum and the shot-buttons command pass their checks for an open CFG or site database. Then they only show a "not in this version yet" placeholder. Users cannot define fields, prisms, units, datums or shot buttons from the menus, so a new project cannot be set up without hand-editing files and tables. Each command should open its real editor. After the prisms editor closes, the prism list should be read again.

Today each of these menu handlers runs GuardsPass with its own messages, then calls a stub in LaterWindows: FieldEditor, PrismsEditor, UnitsEditor, DatumsEditor or ShotButtonsEditor. The tests show that the prisms stub puts up "The prisms editor is not in this version yet." mnuEditPrisms_Click already calls reloadPrisms afterwards, so the validation warning about invalid prism heights still fires. I leave the guards and the reload exactly as they are and only replace the stub calls.

The editors split into two groups. The field editor and the shot-buttons editor work on the CFG, so I route them through ConfigWindows and pass *this. The tests suggest the field editor opens as an MDI subwindow, and frmButtons is driven through frm.runModal. The prisms, units and datums editors work on the site database and come from site_editors: OpenPrismsEditor, OpenUnitsEditor and OpenDatumsEditor. Each takes the parent and a callback that runs the dialog modally. I pass a lambda that forwards to runModal instead of calling exec directly. Tests can replace runModal to fill in or reject the dialog without blocking, which the existing MenuCommands tests already depend on. For prisms, reloadPrisms still has to run after the dialog closes, whether it was accepted or cancelled.

The tests should check several things. Triggering Edit Prisms opens a dialog titled "Poles". The placeholder message no longer appears, and only the invalid-values warning remains when the data is bad. The warning-label path should now list "Poles" in the order of dialogs it opens. An end-to-end test should define fields and a menu field in the field editor, add a prism, and then confirm that lblPoleWarning hides and txtPrism shows the new prism. The units editor is also installed on frmMain at load, which is a separate piece.